Every snapshot the sim saves for the state tree carries its own full copy of the gem records and burst slots, including each burst's rays. These arrays almost never change from one tick to the next, so a long run stores thousands of identical copies and the reported tree size counts every one of them. Snapshots whose gem and burst data are unchanged should hold a single array between them. Restoring a snapshot must keep working as before: the gem bodies still point at the running sim's records, and the snapshot itself is left unchanged.

Today SimState holds gems and bursts as plain std::vector, and Sim::save does `into.state = state`. Each saved point therefore deep-copies both vectors and every BurstInfo's rays. SimThread::tree_bytes then adds the capacity of every point's arrays, so the memory figure grows with tick count even when no gem has been touched. The duplication comes from value semantics alone. Nothing in the data needs separate copies.

I want a small wrapper, StateArray, in place of the vectors. It holds a shared_ptr to a vector plus a live flag. The running Sim's arrays are made live in the constructor before build(), so they stay at one address; gem bodies' user data points into them. Copying from a live array takes a fresh immutable snapshot. Copying a snapshot shares its pointer, and mutating a shared snapshot detaches it first. Assigning into a live array copies the elements in place, so Sim::load keeps the record addresses. A plain shared_ptr swap is not enough, because it would break the body back-pointers.

On top of that, the Sim keeps the last saved arrays (saved_gems, saved_bursts). Sim::save compares them to the current state and copies only when something differs. The comparison is field by field, with memcmp on the float vectors, so a shared copy never stands in for values whose bits differ, for example -0 against 0 or NaN. Because of this, save now assigns each field one by one instead of the whole struct, and anyone who adds a SimState field later has to add it there too. tree_bytes must count each shared array once, keyed by its data pointer. New snapshots all start from one static empty vector, so they allocate nothing.

The test should save a scripted run every tick. Consecutive snapshots with equal activated ticks must share their gem array, and at least one activation must produce a new one. Then I load an early snapshot and check three things: the record address is unchanged, each body's user data points back at its record, and the values match. Writing to the live state must leave the snapshot alone. Finally, a copy of a snapshot's state shares its array until it is written to, and that write must not reach the original.